The connection settings file (sistema_qor.ini, or another name passed in) is looked for only in the program's own folder. That breaks installs where the program folder isn't writable or per-user settings are expected. The file should be found where the program keeps its settings instead. A name that already includes a folder is still used as given, and an empty name still means sistema_qor.ini. Names with non-ASCII characters should also work.

Today TDao::CaminhoArquivoIni takes a std::string. If the name is empty it returns PastaPrograma() joined with "sistema_qor.ini". If the name has a folder part, it is returned as is. Otherwise PastaPrograma() is prefixed. TemPasta finds folder parts by looking for separator characters, with a _WIN32 branch that checks "\\/:" and a plain '/' check elsewhere. Strings also make non-ASCII names depend on the narrow encoding. I'll switch the signatures of CaminhoArquivoIni, LerParametrosConexao and Conectar to std::filesystem::path. TemPasta then becomes just a check for a non-empty parent_path(), which drops the platform branch. Both fallbacks go through ArquivoConexao from the configuration-folder module instead of gluing onto PastaPrograma(). That module decides between portable mode and the user or system folders, so this class doesn't have to.

The ConsultarValor declaration only gets reflowed. Callers passing strings still convert implicitly, but TIniFile's constructor probably needs to accept a path, and that needs a look. Tests should pin down three things: an empty name resolves to sistema_qor.ini in the configured folder, a bare name resolves there too, and a name with a folder part is returned unchanged. One of them should use a non-ASCII name.